The en-passant accessors are called EnPassantPawnSquare and SetEnPassantPawnSquare on both TPackedPosition and TChessPosition, while the tests, comments and constants all speak of the "en-passant square". Callers should use EnPassantSquare and SetEnPassantSquare instead, so the API reads the same way everywhere. Behaviour must stay the same: the stored value is still the advanced pawn's square, not the FEN target.

Today the getter on TPackedPosition reads byte 33. It returns that square only when it lies on the fourth or fifth rank, and kNoEnPassant otherwise. The setter writes the byte as given. TChessPosition just forwards both calls. The long name doesn't match the vocabulary around it: test names like EnPassantSquareOnlyWithAnEnemyPawnBeside, the comment about "no en-passant square" in Transform, and kNoEnPassant. I'll rename the pair in both structs, keep the bodies exactly as they are, and not leave the old names as aliases. With no aliases, the compiler flags every caller I miss rather than letting two spellings live on.

The shorter name drops the word "pawn", so a reader could take it for the FEN target square. The doc comment above the getter already says it is the pawn's square, and I'm keeping it. Callers to update probably include Transform, ToFEN, FromFEN, IsEnPassantCapture, PlayOnCopy, and the parser and position tests. No new tests are needed. The existing ones, renamed, should still pin the values 43, 34, 45 and 33, the rule that a stored byte off the fourth and fifth ranks reads as kNoEnPassant, and the d6/e3 FEN output.